The source doesn't match the project's formatting rules. In places it wraps well before the line limit, aligns continuation lines under the opening operand or parenthesis, and pads trailing comments with extra spaces. Reformat it (this benchmark helper included) so that it matches the configured style. Behaviour should not change, and future diffs should stay free of whitespace noise.

In this file, RunTimed builds m_dCpuSeconds from ru_utime and ru_stime across two lines, with the continuation aligned under the right-hand side. The failure fprintf also wraps its last argument, workDir.c_str(), onto a second line, although everything fits once the longer column limit is used. The trailing comment on m_dCpuSeconds in BenchOutcome is padded with many spaces rather than the two the formatter uses. Nothing here is a logic problem. It is only that the code was written under a different wrapping convention than the one the formatter now enforces.

I'll apply the formatter's output rather than hand-editing, so that this file agrees with the others changing alongside it. Those put binary operators at the start of a continuation with a small fixed indent, and join short argument lists onto one line. The expression, the arithmetic grouping, the status check and the message text all stay identical, so the benchmark's measured values are unaffected. No test is needed beyond confirming the build and a formatter check both pass.